Several source and test files have lines well beyond the width used in the rest of the code. Some switch cases sit a whole case label and return on one line, and one-line function bodies are mixed with multi-line ones. Trailing comments are spaced inconsistently. This makes files harder to read side by side and makes diffs noisier when later edits reflow these lines. The wanted outcome is one consistent layout across the wizard's page code and its tests, with no change to behaviour.

The code behaves correctly; only its layout varies. In the section page's `rowColour`, each `case RowColour::...:` carries its statement on the same line. In `setAction`, the range-for over the four action-text ids overruns the width the rest of the file keeps to, and so does the `listAppendRow` call in `fillSectionList`. The setting page's `rowColour`, its one-line `fail` and the long `goOn` expression have the same problems. So do several `EXPECT_EQ` lines and loop bodies in the tests. Trailing comments on `newNameTyped` and the `keyKinds` checks use uneven spacing.

I want the formatter to decide the layout, not a hand edit of a few lines. It should put every case label's body on its own line, move a short function body onto separate lines, and wrap long calls at the argument or operator. Doing this across the page code and tests together keeps the style uniform. The rules look selective: a short `if (...) preselected = row;` stays on one line, while a short range-for body in the catalogue test breaks onto its own line. I have to accept whatever the configuration produces and not hand-adjust it, or the next formatting run will undo my edits. The `projectFormatFiles` expectation in the catalogue test is left on one line. That probably reflects the formatter's judgement, and I leave it alone.

Nothing semantic may change: no token is added or dropped, and only whitespace and line breaks move. The check is that the build still compiles and the existing tests still pass. These include the section colour and help-text expectations, and re-running the formatter should produce no further changes.